A program that registers its own pthread_atfork handlers before the logging library's (for example from an early static initializer) cannot log from them today. Those handlers run while the library holds its swap lock and writer queues across the fork, so a log line, a drain or a setLogger call from them hangs the forking thread. The library should let such handlers log, drain and install a new writer, in the prepare, parent and child steps alike. Other threads that post meanwhile should simply wait until fork() returns, and every line should land in the right writer in both processes.

Right now beforeFork locks the swap lock and calls lock_both on the queues of the default writer and the installed writer. The parent and child steps release them. pthread_atfork runs prepare handlers in reverse order of registration and parent and child handlers in order of registration. So a program handler registered before ours has its prepare step run after ours, and its parent and child steps run before ours. Either way it runs while we still hold everything. A Log() push takes a back mutex the same thread already holds, and setLogger takes the swap lock it already holds. Neither lock is recursive, so the forking thread blocks on itself.

The fix I want is for the locks to know who holds them. The queue records the holding thread's id in lock_both, and push, the batch push and take_refused treat the lock as free for that thread only. The singleton remembers the forking thread from our prepare step until our parent or child step. setLogger checks whether the caller is that thread, and if so it takes a separate path instead of taking the swap lock. I prefer this to recursive mutexes. A recursive lock would let the handler in, but it would not say what a swap means mid-fork. The writers held across the fork have to be the ones actually installed when fork() returns, otherwise the child could get a writer whose queue some other thread left half-moved.

The swap is the tricky part. replaceWriter waits for posts that may have read the replaced writer, and those posts could belong to other threads stuck on the queues we hold. So during the fork the swap lets the queues go while it waits. It then holds the new writer's queue, and the default's, in their place, and the release step frees whatever is held at that moment. In the child, the thread that lives on is the forking one. I also keep the forking pid: a child handler has to tell it is in a new process, probably because its thread id is not enough to be sure it is the same thread there.

The header comment on setLogger needs to promise this behaviour. It should also say the rule that comes with it: such a handler must not wait for other threads that post, because those threads wait on us. The pthread_atfork handler comment should mention the handlers that run in between.

The test registers, through a constructor with priority 101, an atfork triple that does nothing unless armed. It is parameterised over the prepare, parent and child steps. The armed action logs into the writer installed at fork time, installs a second RecordingWriter, logs into that one and drains it. Meanwhile another thread keeps posting "busy" lines, so the held locks are contended. Afterwards each process checks three things. First, where the handler ran, "before the swap" is in the first writer and "after the swap" is in the second. Second, the installed writer is the handler's writer where the handler ran, and the original writer elsewhere. Third, a fresh line reaches the installed writer. The results come back as separate exit codes, and the child's result is folded into the parent's.

There are a few edge cases. In the parent step the handler runs only in the parent, and in the child step only in the child. Under a sanitizer, a child of a process with threads must not allocate, which Zelk::Test::CHILD_LIVES reflects. In that case the poster runs only when the step is not the child's, and a child that had a poster exits at once. alarm() is not inherited by the child, so the child handler arms its own alarm, and a hang shows up as SIGALRM instead of a stuck run. The test uses the threadsafe death-test style.